Member write endpoints report success even when nothing is written. Updating or deleting a member, or setting or clearing its photo, for an id that does not exist still returns "Member deleted" or a photo path. Creating a member computes the next member code and inserts as two separate steps. It then answers with whatever the connection reports as the last inserted row, so the code and the returned id are not tied to this insert. I want these calls to fail clearly when the target row is missing, and creation to hand back a code and id that are consistent and belong to the new member.

Today every member write goes through `c.db().run(...)`, which only reports whether SQLite accepted the statement. An `UPDATE members ... WHERE id=?` that matches no row is not an error at that level. So `update_member`, `delete_member`, `upload_photo` and `delete_photo` all return their success JSON for an unknown `*c.id`. `create_member` calls `next_member_code` and then runs the INSERT, with nothing holding the two together. Two concurrent creations could probably compute the same code. It also builds the reply from `c.db().last_insert_rowid()`, a connection-wide value read after the fact rather than one taken from the insert itself.

Rather than sprinkle row-count checks into each handler, I want to use the shared helpers the other modules are moving to. `change_rows(table, key_column, key, sql, params)` takes the table and key so it can probably produce a proper not-found error naming them when zero rows are affected. `insert_one(table, sql, params)` returns the new id directly. The account, budget, receipt and journal code are converting the same way. Keeping members consistent with them means one place decides what "row missing" looks like to the client. For creation I open a `Transaction` before `next_member_code` and commit only after the insert succeeds. An early `TRY` failure then rolls everything back, the code read and the insert stay in one unit, and the returned id and `member_code` stay paired.

There are edge cases to keep in mind. `update_member` uses COALESCE, so a body with every field null still matches the row. SQLite counts matched rows as changes, so that must not be treated as missing. Soft-deleting an already inactive member likewise still matches and should still succeed. In `upload_photo` the file is saved before the UPDATE, so an unknown id now errors after writing a file. That ordering still needs a look, but I'm not changing it here. In `delete_photo`, `stored_photo` runs first, and whether it already rejects unknown ids needs checking.

Tests should pin down several behaviours. Update, delete, photo upload and photo delete on a nonexistent id must return an error instead of the success message. Update with an all-null body on an existing member must still succeed. Create must return the id of the row actually inserted, and its `member_code` must match that row. A failed insert must leave no partial state behind.